Moving a selection through the host move command gives the user no guidance. Nothing on the prompt line asks for the base point or the target point, and no line follows the cursor while the target is being chosen. The move should behave the way a host's move normally does: each point is asked for on the prompt line, and a line stretches from the base point to the cursor until the second point is placed.

At the moment `ReferenceEngine::HostMoveSelection` calls `m->NextInput(InputWant::Point)` twice with no prompt. If the second input is not a point, it returns; otherwise it translates the selection by the difference between the two points. I'll show a base-point prompt before the first read and a target prompt before the second, using `HostPrompt` with the GBK string literals and their `sizeof` minus one. I'll clear the prompt on every exit path, including when the first read is not a point. For the target I'll read with `InputWant::Track` in a loop. Each Move event becomes a `kLine` entry in `m->tempShapes`, with both endpoints converted through `ToUser`, because rubber bands are drawn in user coordinates.

`tempShapes` is reference-counted, so after each event I decrement the previous band and erase it when the count reaches zero. This also covers the case where the loop ends on a point or an Esc, and no band is left behind. The translation still uses the raw `to - from`, as before. A test should check that both prompts appear, that a line follows the cursor, and that the prompt and temporary shapes are empty after a move or a cancel.